The undo history keeps every step for as long as the editor runs. One placement of a 640 × 480 picture holds its cell both before and after, about 1.2 MB. A long session of placements, undos and re-placements therefore grows memory without bound, and so does the session store that mirrors the log. The history should stay within a fixed memory budget. When it outgrows that budget, the oldest steps should be dropped and the user told once. The newest step must always stay undoable, and a restored session must obey the same limit.

Today `ChangeLog::Do` applies the change and trims any redo tail with `records_.resize(cursor_)`. It then appends, and nothing ever removes a record from the front. `Restore` takes whatever the store read back, and `Open`/`Clear` empty the vector. Nothing measures how much a record holds. The header's TODO also asks that a byte count include the cell names and the queue's taken picture names. A cap on record count would be the obvious shortcut, but records differ wildly in size: a key-colour pick is tiny and a big placement is megabytes. So the budget has to be in bytes.

I'll add a `ChangeBytes` that sums the struct, the ranges, each cell's before and after pixels as `uint16_t`, and both names. For the queue move it adds both rest strings and every taken name. I'll keep a running `bytes_` rather than re-summing the whole log on every `Do`. That means `Do` must subtract the redo tail it discards before adding the new record. `Restore` recomputes the total from scratch, and `Open`/`Clear` zero it. `Trim` walks from the front while the total is over `budget_`, stopping with `drop + 1 < records_.size()` so the newest record always survives, even if that one record alone exceeds the budget. It then erases the dropped records and lowers `cursor_` by at most its own value, because after many undos the cursor can sit below the drop count. It also advances `firstSequence_` by the drop count and sets `dirt_.log` so the store rewrites its log. The stderr notice is printed only the first time, guarded by `toldTrim_`, and gives the budget in MiB.

Outside this file, the header needs the budget constant, `SetBudget`, `Bytes` and the new members. `Restore` resets `firstSequence_` to 0 before trimming, so the header gets a `ContinueNumbering` that lets the caller add the stored first number back afterwards. The session store's reading and writing of sequence numbers still needs a look, to be sure a log whose first record is no longer 0 round-trips. A field later added to `Change` must also be counted in `ChangeBytes`, which the header comment should say.

A test should set a small budget with `SetBudget`. It should then check that `Bytes` equals the sum of `ChangeBytes` over the records after `Do`, after an undo followed by `Do`, and after a trim. It should check that the oldest records go and the last one stays even when it alone is over budget, and that `FirstSequence` rises by the number dropped. It should check that the cursor is clamped at zero when undone below the drop, and that the log is marked dirty. A `Restore` of an oversized log should come back trimmed.